The account editor's prepay behaviour has no drive script checked against a recorded transcript. That leaves it open to quiet regressions on both the local database and a server database set up by "kestrel init". It should be covered the same way as the other settings screens: the script runs on each backend and must reproduce its checked-in transcript line for line.

Two tests, TheSettingsScreensScriptsGiveTheirTranscripts and its OnAServer twin, each loop over a fixed list of script names. For every name they load docs/drive/<name>.drive from the source directory, run it against a fresh database, and compare the output with the checked-in transcript. The server variant does this on a PgDatabase. The prepay path of the account editor is not in either list, so nothing holds its transcript. My plan is to write a new script, 2-account-editor-prepay, plus its transcript under docs/drive. I keep it separate from 2-account-editor so the existing transcript stays unchanged and a failure points straight at prepay.

The name has to go into both lists. Otherwise the local and server backends could drift apart without anyone noticing. I'll put it right after 2-account-editor so the screen-number grouping stays readable. The transcript should cover the prepay fields and the amounts saved. I probably need to check that the server run produces identical text, and how the transcript file sits next to the .drive file, against how the existing scripts are laid out.